The `make` function, which builds a selection from a resbuf filter list, resolves a named layout to its owning block record with its own hand-written scan of the OBJECTS section. This duplicates logic that the layouts code should own, so the two can drift apart. Layout-to-block lookup should live in one shared place and this function should use it, with no change in which block it picks.

When a layout name is given, `make` treats "Model" (via `db::sameTableName`) as `*Model_Space` and clears `paper`. For any other name it walks the OBJECTS section's records, skips anything that is not a non-erased LAYOUT, matches group 1 against the name, reads the 330 handle under the AcDbLayout subclass, parses it with `dxf::parseHex`, and resolves it with `findByHandle`. It then sets `paper` to true, and it returns an empty result when no block is found. I am moving that lookup into a `db::findLayoutBlock(db, name)` helper in the layouts module, keeping the Model special case inside it. The call site then only needs the block plus a `paper` flag derived from the same name test.

I do not have to keep the `block.isNull()` early return. An unknown layout, a missing OBJECTS section, or an unparseable handle must still produce an empty result, so the helper should return a null id in those cases. With the loop gone, `number_syntax.h` is no longer used here, but I should grep the file to confirm before I drop the include, and then add `db/layouts.h`. A test should cover "Model", a case-different "model", a named paper layout, an erased layout with the same name, and a name that does not exist.